Under a busy client service, the status bar text is repainted and a console line is written for every request. Most of that work is thrown away, because only the last status of a burst can ever be seen. The goal is to collapse these updates so the display and console catch up once per pass of the event loop and the loop stays responsive under load.

Today the main form's ShowStatus sets the status bar text on every call. AppendLogLine echoes each line to stdout right away. Neither has a moment at which to do the work once, so I want the backend interface to offer a hook that runs when the loop has drained its work. In the Qt backend I'm hooking QAbstractEventDispatcher::aboutToBlock, because that is the real point where the pass ends. A plain Post isn't enough: a queued call can run before other events of the same burst. I connect the signal only once, on first use. If no dispatcher exists yet, I fall back to Post. RunEndOfPass swaps the queue out before running it, so a callback that registers again lands in the next pass and not in this one.

The header needs the vector, the override, the queue, the hooked flag and the runner. The virtual test backend can simply Post, since its RunPending ends a pass. The form side guards against double registration and checks an alive flag. A test should pin down that many status changes in one pass produce one final SetSimpleText with the last text. It should also check that console output is flushed at that point.